The seeded two-season play-through of the largest setup pins saved-game digests that no longer match the game. Two things now change the saved bytes: a club picks another set-piece taker when its own leaves it, and the season change takes effect on the new season's first day. The test needs its expected digests and its header comment brought up to date so it keeps guarding byte-for-byte reproducibility.

The test, TwoSeasonsOfTheLargestSetupSaveTheSameBytes, starts a seeded game and checks a digest of the saved game at four points: the new game, the end of the first season, the end of the second season, and the third season's first day. The new game's digest can stay as it is, because neither behaviour acts before a round is played. The other three move. Losing a set-piece taker can happen during the first season, when a player leaves the club or retires. The season change then shifts which state is saved after the round that crosses into the next season. I'm not going to loosen the checks or drop any of them. The test exists to catch unintended drift in what gets saved, so I replace the three constants with the values the game now produces.

The file's opening comment lists each behaviour change that has moved these digests, so I extend that sentence with the two new causes. That way the next reader knows why the values shifted. Elsewhere the morale bound is getting a named constant, kLowMoraleTurns, still 4, and its domain check now carries a reason. Those changes should leave the saved bytes alone, so they are not why the digests moved. The play-through test no longer expects a penalty in the one-coach season, which probably comes from the same change in set-piece takers.